The catalogue table model gives views only a row's Mod record, so the per-mod notes and archive size that newer catalogues carry cannot reach the interface. Views should be able to read each row's notes and size. Missing or malformed values from older publishers should read as absent.

Today ModlistModel reads its JSON array into a list of Mod records, and for Qt::UserRole on any column it returns that row's Mod. Anything else a catalogue entry carries, such as "notes" and "size", is dropped. I could widen Mod, but a Mod is the four strings that commands act on, and I don't want display-only data mixed into it. So I'll keep a parallel list of ModDetails, built row for row in the constructor with modDetailsFromJson. I'll expose it through a new role, ModDetailsRole, set to Qt::UserRole + 1, and answer it for any valid index before the Mod lookup.

That role value collides with the existing test that checks Qt::UserRole + 1 gives nothing, so that test moves to UserRole + 2. The header comment should mention the new role. The new tests should pin down the parsing rules on every column. Notes must be a string, and an empty string still counts as given. Size must be a non-negative whole number no greater than 2^53, and 0 counts. Null, wrong types, fractions, negatives, huge values, and a non-object element should all read as absent. The variant must always hold a ModDetails.